Composing the view reads and blends two full-size light layers every frame. The glow layer is mostly see-through, and the darkness layer is only a background with a few discs. The frame should keep exactly the same pixels. It should stop paying for the untouched parts of the glow and for reading a stored darkness picture.

Today composeFrameTo builds an array of two Translucent entries, the glow layer and the dark layer, each with its blend alpha, and hands them to composeLayers. composeLayers copies the world bitmap masked and then lays each layer over it in turn, row by row. So the darkness bitmap is read from memory in full, and the whole glow layer is walked even where nothing was drawn. Both layers hold information that is cheaper to keep in another form. The glow's marked drawn blocks say where it can be non-magenta. The darkness is just a DiscPicture, discs over a background.

I'm switching the call to composeView with a ViewLights that carries the glow bitmap, a pointer to glowDrawn, the glow alpha, a pointer to darkness and the dark alpha, still at (0, HUD_HEIGHT). That lets the darkness rows be made on the fly and the glow be read only inside its drawn blocks. I considered keeping the generic composeLayers with a flag per layer, but the two lights want different handling.

This only works if the glow is wiped through its drawn marks and the darkness is kept as discs, so that drawing code still needs a look. The darkness must also fit within MAX_DISCS and MAX_DISC_RADIUS. Tests should compare the result against masked_blit plus draw_trans_sprite with a circlefill-built darkness. They should cover glow drawings that overlap, sit on block edges and hang off the picture, as well as offset and clipped targets.